Nothing tests what happens to a request the driver holds when the device is stopped, removed, or the host is terminated. If the client's connection ends at once, the call returns −1167 and the handler can still write into the caller's variable after the call has returned. Add coverage that proves a stop lets a held handler write first, so the call returns success and nothing writes the variable afterwards.

Today the test driver's handled request codes end with kUntilStopAsked. It holds a request until a stop or removal of its device is asked for, at most 30 s, and then completes it as a removed device's, without touching caller memory. None of the codes writes the caller's memory late, after a stop has begun. So no test can show whether a stop closes the client's stream too early and lets a write land after the call returned. I am adding a code, kWriteLateOnStop (0x1F00E), to the enum, placed before kUnhandled. Slot 1 is the address of a caller uint32, slot 2 the value, slot 3 a mark. The handler waits as kUntilStopAsked does. It then waits until the caller's uint32 holds the mark, meaning the caller gave up, or until 1 s has passed. Only then does it write the value and complete.

This makes the handler write as late as a stop allows. The dispatcher also needs a case for the new code, and the handler needs an implementation. The test runs three ways to end the device: "stop 0", "remove 0" and SIGTERM. In each case it must show three things:
- the call returns 0 and raises nothing;
- the variable already holds the written value when the call returns;
- after the caller stores the give-up mark, the variable keeps that mark, so nothing wrote it later.

The canaries around the variable must also stay intact. Guarded probably moves into a shared header so both test files can use it.